The fax printer backend for Vellum Zeru 3.0 enforces a fixed maximum page count. Both the pre-check on the document and the page staging use it. Sites that need a different limit cannot set one. The limit should come from the backend's settings, and the refusal messages should report that configured number.

Today the page limit is the compile-time constant kMaxPages, and it is enforced in two places. CFaxBackend::CheckPageCount refuses a job whose reported page count exceeds it. CPageFileStage::AddPage then fails once m_nPages has reached it and sets m_bTooManyPages, and Render turns that flag into a Refused result. To make the limit configurable, I want one value, m_settings.nMaxPages, to drive all of these paths. If only one of them changed, the pre-check and the staging could disagree. I pass the value into the CPageFileStage constructor and keep it in m_nMaxPages. That keeps the stage independent of the settings type, and Run already builds the stage from m_settings.driveRoot.

The comparisons keep their meaning. The pre-check refuses when nPages is greater than the limit. The stage fails when m_nPages is at or above the limit, so exactly nMaxPages pages are accepted. Every message that printed kMaxPages must print the configured value instead. Whatever loads the settings still needs a look for a default and for how it handles zero or negative values. Tests should check that a custom limit accepts exactly that many pages, refuses one more in both paths, and names the limit in the messages.